Under a file-size limit (ulimit -f), the program can still be killed by SIGXFSZ before any of our own writes happen. Qt writes files of its own first, such as the file dialogs' settings, and unsaved subtitles are lost with the program. Any such write should fail and be reported like any other failure, and the program should keep running.

Right now survivreALaLimiteDeTaille sits in the anonymous namespace of the file-writing source. It installs SIG_IGN for SIGXFSZ once, through a static initialiser, and leaves alone any handler set before it. Only FileWriting's own writes call it, so a write Qt makes earlier, like the file dialog settings, can still end the process. The fix is to move the function out of the anonymous namespace into FileWriting, declare it in the header, and have main() call it first, before preferX11 and the QApplication. I keep the calls inside the writes for programs that start some other way, such as tests and tools. Since the static guard makes it run only once, calling it twice costs nothing. The explanatory comment moves to the header declaration.

Tests should run a road in a child process under a setrlimit file-size limit. The check is that the child exits normally and shows a message instead of dying from the signal. A useful case is a split where part 1 fits and part 2 does not, so part 2 is not written. The quit-road harness also needs to get through file dialogs, so that Qt's own writes are exercised.